When a page is shown for the first time, its chosen input gets the focus, but whatever the field already holds (for example a "0,00" placeholder amount) stays unselected. The user then has to clear it before typing. The first keystroke should replace the existing text instead.

The event filter behind focusWhenFirstShown waits for the page's first show. At that point, if the input still exists and the page has no focusWidget yet, it calls setFocus with Qt::OtherFocusReason, then removes itself and deletes itself. Only a Tab, Backtab or Shortcut focus reason makes Qt select a line edit's contents, so with OtherFocusReason the cursor lands in a prefilled field and typing appends to it. I don't want to switch the reason to a tab reason just to get that side effect. Instead, right after setFocus, I select the text explicitly: qobject_cast to QLineEdit and call selectAll, or else to QAbstractSpinBox, which has its own selectAll.

Other widget types just get focus, as they do now. A page that already has focus elsewhere stays untouched, because the focusWidget check still guards everything. The existing test should give the wanted line edit the text "0,00" and assert that selectedText equals it after the first show.